The top-level orbenza-cli man page only mentions orbenza-cli-library(1) and orbenza(1) in its cross-references. For the transits, progressed and return subcommands it just tells the reader to use --help. Those predictive commands should get their own man pages, and the main page should point to them. Users reading the manual should be able to get from the overview to each subcommand's full reference.

Today main() in this file answers a man-page request by calling printManPage with a fixed description. That description has the page name and title "orbenza-cli", a version string built from orbenza::kVersion, and a see-also list of orbenza-cli-library(1) and orbenza(1). It also has two synopsis lines in roff. The second synopsis line groups transits, progressed and return and ends with "each with --help", because those commands have no page of their own. The predictive commands are handled in runPredictiveCommand elsewhere. There I give them their own man page by checking asksForManPage after their options are registered. Each page is named "orbenza-cli-" plus the command name, and it refers back to orbenza-cli(1), orbenza-cli-library(1) and orbenza(1).

With those pages in place, this file only needs its references updated. I add orbenza-cli-transits(1), orbenza-cli-progressed(1) and orbenza-cli-return(1) to the see-also list, and I change the synopsis text to point at those three pages instead of --help. I keep the escaped hyphens (\-) and the \fB/\fR font switches consistent with the library reference. The names must match exactly what runPredictiveCommand generates, or the references break. A test should render the top-level page and check that all three new names appear in SEE ALSO and in the synopsis. It should also render each subcommand's page and check its name and its link back.